At the end of every run, the closing tidy of the fax lines record writes the whole record out again whenever the book has anything to add, even if only an outcome or two. When the record is large because many requests are still awaited, that rewrite is needless work and needless risk on a nearly full disk. The record should be written again only when the tidy forgets something in it. Outcomes the book merely adds should be appended. An append that fails part way must leave the record exactly as it was, and the run must say it could not be tidied.

Today `tidyAfterRun` reads the entries, builds `kept` from `mergedHandOvers`, and rewrites the whole record through `writeLines` whenever `kept` differs from what was read. Two kinds of difference lead there. One is an entry dropped: a by-path entry of this book that no longer counts, a request settled before `book.expired`, or a request sent again that nothing later replaced. The other is an outcome filled in from the book for a row that settled for good while the record never got it. The second kind changes no line that already stands. It only adds information, yet it costs a full rewrite of a record that may be large because of awaited requests.

So I track the two apart. A `forgot` flag is raised at each `continue` that drops an entry. When an outcome is filled in, I build a separate entry for appending, but only if the hand-over is named, meaning the merged object carries `kHandOver`. An appended line has to point at the hand-over it completes. A hand-over recorded unnamed cannot be pointed at, so for those I set `unnamedOutcome` and fall back to the rewrite. The appended entry copies the identifying fields (book, made, job, sendbox, address, request, fax and the hand-over name) plus outcome, code and `kSettled`. I expect the reader's merge to fold it onto the earlier line by that name. That still needs a check against `mergedHandOvers`. `outcomes` is prepended to, just as `kept` is, so the appended lines keep record order.

If `forgot` or `unnamedOutcome` is set, I keep the old path: `removeIf(isTidied)` and then `writeLines`. Otherwise I append the joined outcomes. I do nothing if there are none, or if appending would take the record past `jsonlines::kMaxBytes`. In that last case skipping is harmless: the book still holds those outcomes, and a later run's end adds them. Writing past the bound would instead leave a record that later reads refuse. The `+ 1` allows for the newline `appendLines` may put in front when the file ends mid-line. The old `kept == *entries` shortcut goes away, because the flags now decide.

Appending brings its own failure mode. `appendLines` currently reports failure but leaves whatever part of the write landed, possibly a half line glued into the record. The old rewrite path never had that problem. I make `appendLines` take `recordSize()` before writing, and on failure truncate back to that size through `PrivateFile::truncate`. I save `errno` before the truncate so the reported reason stays the write's own. This is a general fix, so other callers of `appendLines` get the same leave-it-as-it-was promise, and I update its comment to say so. I should check that `PrivateFile` actually offers `truncate` and that `recordSize()` reads the same path.

The test for a tidy the disk cannot take needs a third case besides the full disk and the one page left. In that case nothing is forgotten, and an earlier job's settled request lacks its outcome. The append is then cut off part way, and the record must come back byte for byte with the failure reported and named. The two rewrite cases need an old settled entry seeded so that they really forget something. Otherwise they would now take the append path.

Elsewhere, the test file's header comment should mention that a large record is not written again when nothing in it is forgotten. It would also be worth a test that an appended outcome reads back merged onto its hand-over. Another should show that an unnamed hand-over's outcome still goes in by rewrite.